The test sources have drifted from the project's formatting style. Several lines run past the column limit, some wrapped initialiser lists and call arguments break in awkward places, and the trailing line-number comments in one grammar literal are pushed far right by a neighbouring long line. The JSGF state-count check in the fixed-order grammar test is also written as a dense inline lambda with trailing whitespace, which makes it hard to read. I want these tests and the matching library code to look the way the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now several passages do not follow the formatter's layout. The expected phone set in the dictionary lookup test, the word loop in the vocabulary test and the push_back inside the loop over built.grammar.words in FixedOrderFixture all run past what is probably a 100-column limit. The add_utterances call and the expected sentences vector wrap at odd points. In the grammar-lines test, the "// 1" to "// 9" comments are aligned to a column set by the longest literal line, which leaves a wide gap on the short lines.

The cause is simply that these tests are not laid out as the formatter would leave them. The fix is to let it decide the layout rather than hand-tune each line. Doing it by hand would drift again the next time someone runs the tool, and mixed layouts make reviews noisy. So I reflow the phone set so "TH" starts the second line, put the whole word list on one continuation line after the colon, and break the long push_back onto its own line under the if. The add_utterances call and the sentences vector get rewrapped. The comment columns in the grammar literal are realigned per block, so the lines near the long section and keyword literals get their own narrower alignment.

The one place where I change more than whitespace is the JSGF check at the end of FixedOrderFixture. It passes jsgf.size() - 5 to EXPECT_EQ against NumStates minus an immediately invoked lambda that counts states with zero arcs, and there is a stray trailing space after the minus. Whatever the formatter does with that expression stays hard to read. So I turn it into a plain loop before the assertion that counts states_with_arcs, the states where acceptor.NumArcs(state) > 0, and compare jsgf.size() - 5 to that count. This is the same number, because NumArcs is a count and never negative, so every state either has no arcs or has some. The count stays a std::size_t, which matches jsgf.size() - 5 without a cast. The other assertions on the jsgf header lines stay as they are.

The edge cases are mostly about not changing meaning while reflowing. String literals must not be split or merged in ways that change their content. The grammar literal in particular depends on exact line breaks, since the test checks which grammar line each word comes from. I only move the comments, never the "\n" boundaries. Initialiser lists must keep their element order, because the sentences vector and the expected word-to-line map are compared exactly.

The same treatment belongs in the files that go with these tests. In the library, is_number_word's all_of call with its lambda, the english/french share comparison and the missing-word push_back in speech_vocabulary get reflowed. In the program tests, the flite, sox and kProgram run_program calls, the expected file-name list and the loop over the lm/fsg/jsgf resources get reflowed too. None of these changes any logic.

No new test is needed, since nothing observable changes. What matters is that the existing suite behaves exactly as before. The phone set, the word-line map, the utterance counts and sentences, and the JSGF line count should all still hold with the same expected values. The rewritten JSGF check should pass exactly when the old one did.